The engine's run result, the board loop and the gang runner all report a command-line exit status number. That ties engine code to one front end's policy: exit codes like 3, 8 or 130 belong to the CLI, not the engine. Another front end has no use for them and would have to work backwards from numbers. The engine should report how a board's run ended, either stopped from outside or as its flash outcome says. Each front end then decides what that means for it.

Today `ExitStatusFor(outcome, reason)` sits next to `AbandonReason` and turns a `FlashOutcome` plus abandon reason into a number. `BoardExitStatus` adds cases for an interrupt, a lost line and foreign answers. `PortTally` keeps an `exitStatus` int, and `RunGang` returns one. The outcome text table even carries an `ExitStatus` constant per row. So the engine side is the one choosing CLI numbers. The CLI test file pins that mapping in `CliExitStatus.EveryOutcomeHasItsOwnStatus`, and `HelpDocumentsEveryStatus` checks that `CliUsage()` lists every status.

I am replacing the number with a `BoardEnd` value. It has a `Stop` reason (port not opened, line lost, interrupted, no target, foreign answers only) or else the engine's outcome. `EndOf` derives it in the same order the old status function used. Interrupted comes first, then line lost, then a wait that expired with foreign answers, then an expired wait with an `Abandoned` outcome, which means no target. I could keep `ExitStatusFor` and wrap it, but that keeps the policy in the engine. Since `ExitStatusFor` goes away, this test file can no longer call it. I drop both exit-status tests and the `RunStatus.h` include. The argument-parsing tests stay.

The mapping from a `BoardEnd` to an exit code, and the help text check, still belong in the CLI. I need to check where the CLI now does that mapping and test it there. Each stop reason and each outcome should get its own code, and the usage should list all of them. The gang loop test should pin `Tally().end.stop` and `Programmed()` in place of the old numbers.